The battery and temperature panes each hand-build the same "current reading" section: one labelled row that is hidden whenever there is no reading. Any pane that later shows a live reading would need the same code again. The behaviour should live in one shared place, and the object names that tests rely on should stay the same.

Today BatteryPane and TemperaturePane both build their reading section by hand. Each adds a section, names it after the label plus "Section", makes a plain label, and adds one titled row. Each then registers an onRefresh closure that sets the label's text from the optional string and shows the section only when that string has a value. The only differences are the object name, the title and which PaneText function is called. I want to move this into PaneView as one helper that takes a name, a title and a read function from StatusModel to an optional string.

Inside the helper the closure captures `this` and reads model_ rather than a model reference. That should be fine, because the pane owns the refresher. The names must come out exactly as before, "currentBattery" and "currentBatterySection", and the same for temperature. PaneView's header needs <optional> and <string>, and the source file needs <QLabel>. A test should check those object names, the label text when there is a reading, and that the section is hidden when there is none.